When a binary column is read as text (SQL_C_CHAR or SQL_C_WCHAR) in pieces through SQLGetData, a piece can end halfway through the two hex digits of one byte. Each piece should hold only whole bytes' worth of hex digits, so that applications reassembling or decoding pieces never see a split byte.

Today GetData hands the cached bytes to CopyPiece, which trims the room left after the terminator only down to a multiple of the character unit (2 for SQL_C_WCHAR, else 1). For a blob rendered as hex text that is not enough. An odd room, say a 4-byte char buffer with 3 slots after the terminator, cuts after an odd number of hex digits. I want the room trimmed to a multiple of unit times a grain, where the grain is 2 for a blob read as anything other than SQL_C_BINARY and 1 otherwise. I'll compute the grain from the Value at the current row and column, through a small helper shared with TransferCell, rather than guessing from the bytes. Giving CopyPiece a default grain of 1 leaves other callers as they are.

Pieces can now stop before the buffer is full. The data-at-exec test helper that assumes each info piece fills the buffer must measure what it actually got, with strlen for text. A test should read the "vb" blob into a 4-byte char buffer and expect pieces "0A", "0B", "FF" with indicators 6, 4, 2. A wide case with an 8-byte buffer should give "0A" and 01004.